Several sources in the SNMP/MIB code and its tests run past the agreed column limit or are aligned by hand in a way the formatter would not reproduce. Any automatic formatting run then rewrites them, which mixes unrelated layout noise into real changes. The code should be laid out as the formatter expects, with no change in behaviour.

In this file, the Fixed_Names array of fixed MIB names lists its fifteen entries in rows of five, with spacing that only partly lines up. The Numbered_Prefixes array runs to one long line. The other files have the same kind of problem: long calls, string concatenations and parameterized test lists go past the limit. The fix is purely mechanical. I lay out the entries in aligned columns and wrap Numbered_Prefixes so that "trapval" moves onto its own continuation line. I do not reorder, rename or drop any entry. Is_Numbered and its callers depend on these exact strings, so the contents must stay the same, and so must the comment describing per-entry and per-block prefixes.

I also considered reflowing the arrays differently or sorting them. Either would make the formatter's output drift again, and sorting would change the order in a way someone might rely on. The check is that the existing tests still pass unchanged, because a formatting-only change must not alter what any test observes. Running the formatter once more should leave these files untouched.